A Ctrl-C at the destination prompt or at a "change disks" prompt does not end the installation the way a break should. The typed line or key just falls through, and installation carries on or reports an ordinary failure. A break at either prompt should end the installer as a break does.

Right now run_installation calls ask_destination and ignores what it returns, since it returns nothing. process_entries only tells "cancelled" (input ended) apart from errors, so a break has no way to reach the top. The console layer now reports a break back to the caller instead of ending the program inside the read: console_read_line returns false, and read_key returns kBreak. That means each caller has to pass the break upward. I'm making ask_destination return false on a break. wait_for_disk gets a separate broken outcome, and process_entries gets PassResult::kBroken. run_installation then turns both into end_by_break().

I'm keeping a break apart from kCancelled on purpose. kCancelled gives kFailed, the 255 exit after a "no more input" message. A break should instead end the program the way a break ends it. ask_destination must leave the destination unchanged when it returns false. A break should not have the disk prompt count a disk change either.

Tests against the memory system should check several things. Feeding the break byte at the destination prompt sets broken, and no entries are processed. The same byte at a disk prompt stops the pass before that entry is copied. End of input at the disk prompt still returns 255.